The plug-in's view of the UID suite has no way to read an identifier's name. The framework needs to ask the host what an art object's UID is called, for example to show it or to check naming. The suite should expose the name as a host string that the caller owns and gives back.

Today the plug-in-side AIUIDSuite declares AddRef, Release and NewUIDREF and nothing else. The host already keeps a name per identifier: its UID table answers name(uid) with a string pointer. So the gap sits on the declaration side. The suite struct needs a GetName entry that takes an AIUIDRef and writes an AIUnicodeStringRef. The header then has to pull in the Unicode string suite header so that the type is known. I add the entry at the end, after NewUIDREF, so the existing fields keep their positions.

The name comes back as a new host string owned by the caller, who must give it back. The pointer is not borrowed. Alongside this, the host implements uiGetName and wires it into installUIDSuites. Without a document it returns kNoDocumentErr. With a null out pointer or an unknown uid it returns kSPBadParameterError, and the out pointer is cleared first when one is given. Tests should pin down those error paths and a round trip of a name that was set.